When a guide logs in at a lodge desk that shares a database, his schedule board shows only his own trips. He cannot see when the other guides are already out, so he has no picture of the lodge's whole schedule. The board should show every trip of the lodge. Other guides' trips should look booked and greyed out, with their clients and money still hidden. He can open only his own trips.

Today ScheduleView builds its model over Booking and does not look at the desk's rights. For a guide the server probably returns only his own rows, so everything else is missing from the board. The server has a schedule view that lists every trip but hides other guides' clients and money. Before readGuides, when db::rights().isGuide(), I can switch the model to that relation by calling setOthersShown with the guide's name. The model then reads its rows from the view and also reads each row's guide, which is how it tells whether a row belongs to someone else. This is better than loading a second query or building a second model, because the model already funnels every statement through read(), so one change of relation covers them all.

In the view I need two changes. ScheduleMarks greys the text of any row whose OthersRole is true, in the same way it already greys cancelled trips. rowChosen returns early for such a row, because the record source holds only the guide's own bookings and setBookmark would fail on another guide's trip. Non-guide desks keep reading Booking unchanged. A test should check three things: on a guide's desk another guide's row is greyed, and choosing it leaves the bookmark as it was; his own rows still open; a manager's board is unaffected.